The off-screen GL context can only draw into its own pixel buffer. That buffer is RGBA, bottom-up and tightly packed, so every frame has to be copied and converted before a window can show it. We want the view to draw straight into a caller's memory, such as a window surface, in the surface's own layout: top row first, a row stride that may be wider than the image, and BGRA where the window wants it. Separately, restoring "nothing current" after a temporary binding currently leaves the context bound. That can write into freed memory and makes Mesa rebuild its surfaces every frame.

Today `GlContext::makeCurrent` creates the OSMesa context lazily with a fixed `OSMESA_RGBA` format. It sizes `m_pixels` to width × height × 4, binds the context to that vector and sets `OSMESA_Y_UP` to 1. The only way to draw is into that private buffer, which any caller with its own surface must then copy and convert. `GlCurrentGuard`'s destructor rebinds the saved context only when there was one. When nothing was current it does nothing, so our context stays bound to whatever buffer it was last given.

I'll move context creation out into its own `create(depthBits, error)` so both entry points share it. Creation picks BGRA or RGBA from `m_format`, which the constructor probably sets. Then I'll add a second entry point that binds the context to a caller-supplied buffer with a row length. It sets `OSMESA_ROW_LENGTH` to that stride and `OSMESA_Y_UP` to 0, so row 0 lands at the top, as a window surface expects. I prefer this over a post-render copy because the copy is exactly what I want to remove. I also prefer it over reallocating `m_pixels` with padding: the buffer belongs to the caller and must not be owned here. One context now serves both paths, so pixel-store state leaks between them. The existing `makeCurrent` must therefore reset `OSMESA_ROW_LENGTH` to 0 as well as setting Y_UP to 1.

There are edge cases. The new path rejects a null buffer, a non-positive size, and a `rowLength` smaller than `width`. Once the context exists, `create` returns early, so a later call's `depthBits` and the format are fixed by the first creation. Callers should know that. In the guard, the "nothing was current" branch should call `OSMesaMakeCurrent` with null arguments. Otherwise a context left on a borrowed buffer that is later freed gets put back on it. It also keeps Mesa resizing surfaces between the buffer's old size and the new one twice per frame.

Callers such as the window, which keeps a borrowed BGRA picture, and the view's overlay handling probably need to adopt this, and I'll have to check them. Tests should pin down several things. Drawing into a padded buffer should fill rows top-down and leave the padding bytes untouched. A BGRA context should put channels in the right order. Switching back to `makeCurrent` afterwards should again give tightly packed, bottom-up pixels. After a guard made when nothing was current, no context should remain current.